Every language's verb parser still trims the infinitive, lower-cases it, composes it or checks it for white space in its own way, and each exposes a per-tag form lookup of its own. Input clean-up should happen once, upstream of the parsers, so that all languages treat it alike. Each parser should only check the word it receives, and the per-tag lookup should go where nothing needs it.

In this language's `Verb::from_infinitive` the text is run through `unicode::trim`, looked up in `override_columns()` as written and then lower-cased, and refused if it is empty or `unicode::has_white_space` finds anything. The Hawaiian and Indonesian parsers are moving to receiving text the frame has already prepared: lower-cased, composed, trimmed. Here I drop the trim and work on `text` directly. I keep the case-sensitive lookup with the lower-case fallback, because the override table may key some rows by capitalised spelling.

Empty words are still refused. The white-space test becomes a plain search for a space, a cheaper guard. It no longer catches tabs or other Unicode spaces, so I'm assuming the frame removes those, which I still need to check. I also remove `Verb::form(tag)`, which went through `lexicon::column_of(kTags, tag)` to `cell`. The table is built by column, so `cell` stays. Any caller of `form` has to be found and moved to `cell`. Tests should show that a capitalised infinitive still finds its override row, that an empty string is refused, and that an embedded space is refused.